The search tests have grown into many small cases that each open their own firmware to check one behaviour. The find-next-after-writes case, the nothing-without-firmware case and the beyond-flash-start case each stand alone. The byte searcher test also repeats its pointer-to-offset conversion at every check. The suite should be shorter and easier to read while keeping every behaviour it covers today: overlapping matches, find-next seeing fresh writes and a newly opened firmware, refusal without a firmware or past the flash start, and agreement with a plain string search.

Today the search tests are spread across several TEST_F cases in SearchTest. One checks that overlapping matches resume on the last byte. FindNextSeesWritesAndAnotherFirmware opens a 20000-byte image with NEEDLE at 100 and 9000, writes and overwrites with WriteAt, and then reopens another firmware. NothingIsSearchedWithoutFirmwareOrBeyondTheFlashStart opens an 8192-byte image of 'A', selects PhoneModel::E720 and sets SearchPos to the flash start. Each case needs its own setup, and the names are long for what they pin down.

Nothing in the search code needs to change. This is a reshaping of the tests, in the same spirit as the other test files I'm tidying, where related cases are merged and the `using` lists collapse into `using namespace testing`. Find-next state is the thread that ties the overlap test and the writes test together. Both are about where FindInFirmware resumes from ws.SearchPos, so I append the writes scenario to the overlap test and rename it to say both things. The sequence must stay exactly as it is. Find from the start gives 100. A write at 2000 is then seen by find-next. Overwriting 9000 with dashes makes find-next return -1. A fresh find gives 100 again. Then a newly opened firmware is searched from that resume point and yields 300. The order matters because each step depends on the SearchPos left by the one before.

I split the refusal test rather than keep it alone. The "no firmware" check needs a workspace with nothing opened, so it goes first in LinksAreFoundAtEveryPositionUpToTheLimit, before that test builds its 300000-byte image. I add a message so the failure explains itself. The beyond-flash-start check goes to the end of the same test. I reuse its firmware and a pattern known to be present. 0x03F300FF is already asserted to be found at 0, 499 and 996, and "\xFF" is probably the filler byte. Searching for things that do exist makes the empty result meaningful: it comes from the flash start and not from an absent pattern. This relies on E720's FlashStart lying beyond 300000 bytes, as the added comment says. I should double-check that against the profile.

For ByteSearcher, I introduce a local lambda that runs the search and returns an offset, or std::string::npos on a miss. Every assertion then compares directly against hay.find, a size or std::string::npos. The random loop keeps seed 11, 3000 rounds, alphabets of 1 to 4 letters and needles of 1 to 64 bytes. The hoisted comment about near matches and 32-byte tails moves above the test.

The long "ab" run case needs care. Previously "axab" was appended to runs and the match was expected at size minus 4. Now I search runs + "axab", so the expected offset is runs.size(), the length before appending. The "abxb" miss and the empty-needle miss both search runs alone and expect npos, which matches the old nullptr results.

The tests should still pin down every outcome the removed cases pinned. Find-next sees in-place writes in both directions, it survives a firmware reopen, -1 comes back without a firmware, and nothing is found at or past the flash start for both FindInFirmware and FindLinks. I'll confirm that no coverage silently shrank, especially the FindLinks start-at-flash case, which now uses a 10-hit limit and a value that really occurs.